Viewer windows that keep the model's shape can ask for an impossibly wide client area when a model has extreme proportions. The window becomes far wider than any screen and OpenGL refuses to draw into it. Such windows should stay within the screen's available width, with the drawing squeezed sideways.

Today the main viewer's KeepShape and the analyze result viewer's reload and resize handlers set the client width straight from MatchClientWidth(view_, ClientHeight()). Nothing caps that value. For a very long, thin model the shape rule asks for a width in the millions of pixels, and the GL surface then fails. I want one helper in the GlView source that both viewers call, taking the form and the wanted width. It reads the screen from form.Window()->screen() and subtracts the frame allowance, Width() minus ClientWidth(), from the screen's available width. That keeps the outer window, not just the client area, on screen. I cap in one place rather than inside MatchClientWidth, so that matching stays a pure shape rule.

There are two edge cases. If the window has no screen yet, I return the width unchanged. If the computed limit is zero or negative, I also leave the width alone instead of forcing an unusable one. A test should open an extreme-proportion project and check that the viewer's width stays within the available screen width and that it still draws. The exerciser opening every example project is probably where such a case would surface.